Rebuilding a table's reminders, and rebuilding them for every table at launch, reads and decodes every row on the main thread, so a large table makes the app hang while it runs. I want a way to do that rebuild with the reading done off the main thread and the result applied back on it. It must schedule exactly what the ordinary rebuild would. It must not bring back a stale reminder for a row that was edited or deleted in the meantime, must use unsaved in-memory edits, and must schedule nothing if the table is deleted before the result arrives.

Today `rebuildNotifications` takes the table's `Rows*` list and decodes each row lazily through `getData(columns, secret)` while it diffs against what is already scheduled. All of it runs on the caller's thread, which is the main thread, and the full rebuild does the same for every table. The cost is the read and decode of every row. Diffing and scheduling are cheap by comparison.

I can't just move that call to a pool thread, because managed objects and their context are tied to the main thread. The heavy part therefore has to read values straight from the store on the pool thread: the coordinator's `storedValues` and `storedKeys`, pinned by the store test to work from another thread, to skip deleted rows and to ignore unsaved changes. The diff and scheduling then run back on the main thread. To share that logic I'm splitting the existing code into `rebuildForRows`, which takes row ids and a values-by-index callback, and `scheduleForValues`, which takes a row id and decoded values instead of a `Rows*`. Both the synchronous and the background path can feed it. The columns probably need a detached copy so the pool never touches live `TemplateColumn` objects.

The hard part is the time between the pool's read and the main thread applying the result. If the grid saves a row and reschedules it, the pool's snapshot is stale, and applying it would overwrite the fresh reminder. If a row is deleted and its reminders cancelled, the snapshot would bring them back. On the main thread the background result must therefore be checked against the rows as they are now: deleted rows are dropped, and a row whose data has moved on has its current values used. For the same reason an unsaved in-memory edit made after the read has to win, because the synchronous rebuild would see it. And if the table itself is gone by then, nothing may be scheduled.

The full rebuild keeps the behaviour the existing test pins down. Reminders of deleted tables are cancelled at once, synchronously, and each remaining table's reminders arrive only once its rows are read. The completion callback must not fire inside the pool wait. It has to be posted to the main thread so the caller sees the result applied only after the event loop turns.

For the tests I'm adding a small helper that starts the background rebuild on the fixture's table and columns with no secret, then calls `platform::dispatch::waitForGlobal()` so the pool has finished reading. It then polls with `testsupport::waitUntil` for the applied flag. Right after the pool wait I check that the flag is still false. One test mirrors the existing rebuild case, covering an out-of-date reminder, a missing one, a "None" row and a deleted row, and compares the sorted row, repeat and fire-date triples plus the alert body. Another edits one row and deletes another after the read, the way the grid does, and expects only the edited row's new weekly reminder. A third makes an unsaved yearly edit after the read and expects its date. It then rolls back, deletes the table before the result comes back, and expects nothing scheduled.

One last test covers the full rebuild in the background. The deleted table's reminders are gone immediately, the list is empty right after the call, and then exactly one reminder appears, carrying the live table's id.